The process test file does not match the project's formatting rules. Its own header, sys/process.hpp, sits at the top as a separate first include group instead of with the other project headers. Some long statements in the environment-override test are wrapped in a non-standard way. The file should pass the formatter check unchanged, so style checks stay clean and later diffs stay small.

The test file starts with its own "sys/process.hpp" include, set apart from the rest. After that come the gtest, system and standard headers, and then "error.hpp" in a project group near the end. The formatter's include ordering probably does not give that first header special treatment, so it belongs in the quoted project block, sorted after "error.hpp". In ChildEnvironmentIsClientsPlusEntriesLaterWinning, the call to captured() and the brace initializer for spec.env are hand-wrapped, with continuation indents the formatter would not produce. I reflow both to how it wraps them. The call breaks after its opening parenthesis and puts the "sh" argument and the argument list on their own lines. The env initializer breaks after its opening brace.

None of this should change behaviour. The shell command text, the three env entries and their order stay exactly as they are, including the duplicate OSTREL_PROCESS_TEST_OVER key whose later entry must win. Because that ordering is what the test asserts, I keep the entries in the same sequence. The only risk is moving the include: if sys/process.hpp relied on being first to prove it is self-contained, that check is lost. Other headers should probably be checked for the same pattern. No new test is needed. The existing tests should still pass as they are, and running the formatter again should leave the file unchanged.